A silent service should never leave a request waiting forever, but today only some call sites opt into a transfer timeout and any new request can easily forget it. Every request through the shared network access manager should end with a transport error once it stalls. The limit should be readable and adjustable in seconds through PelloryServices, so tests can shorten it and then restore it.

Right now PLYWebServiceModelObject keeps its own atomic limit, defaulting to 60000 ms. applyRequestTimeout sets it as the transfer timeout on a QNetworkRequest, and it is called in two places: send() and the image upload in PLYWebServicePostPublisher::pushImage. That is opt-in per call site, so any other request that goes through PelloryServices' shared access manager probably gets no limit. The model object is also the wrong owner for a transport concern. I am moving the limit to the shared access manager rather than adding more applyRequestTimeout calls, because the manager is the one place every request passes through.

I remove requestTimeoutMs, applyRequestTimeout and setRequestTimeoutForTesting from the model object and its header, plus both call sites. I still need to check that PelloryServices::requestTimeout and setRequestTimeout really apply the limit on the manager and keep a 60-second default. The silent-service test should switch to the new API. It saves the current value, sets 0.2 seconds, and expects a delayed reply to end within the wait with a transport error and no success. It then restores the saved value, so a shortened limit cannot leak into later tests once the request has been sent.